The help print dialog carries its own private copy of the code that finds the help library's resource manager and falls back to the English resource file. Other help windows need exactly the same lookup. It should live in one shared place, so every help window resolves its resources identically.

Right now HelpPrintDialog.cpp has an anonymous-namespace helpResources(). It returns HelpDLL::Get()->GetResMgr() when both the singleton and its resource manager exist. Otherwise it lazily creates a static fallback with ResMgr::CreateResMgr("hlp", 1033), builds it once, and reuses it. The constructor passes that to ModelessDialog together with RID_PRINT_DIALOG. Nothing about this logic is specific to printing. Other dialogs, such as the debug log window that is coming, will want the same thing. Copying it into each file would leave separate fallback statics and invite drift.

So I'm moving the body unchanged into the help library's shared code, next to HelpErrorBox. I'm exporting it as HelpResources() from HelpResId.h, with a forward-declared ResMgr, and the print dialog now includes that header. This also keeps a single static fallback per process instead of one per file. Behaviour should stay identical. A test should construct the print dialog both with and without a HelpDLL singleton and check that it still loads RID_PRINT_DIALOG, and that Cancel still works.